The narration in the technique clips and the intro clip is spoken with the synthesizer's default readings. The content pack's own pronunciation fixes do not reach it, so terms come out wrong in the videos even where the pack says how to say them. Clip speech should follow the pack's pronunciations.

Right now write_technique_clip and write_title_clip call speak_russian with only the text and a work name. Nothing from the content sources reaches the speech, so a Pronunciation list loaded with the pack cannot affect the clips. I plan to give both functions a std::span<const Pronunciation> and pass it straight through to speak_russian for every lesson step and for the welcome. A span is better than having the clip code reach into the sources itself, because the callers already hold the list and the clip code stays free of the sources. I'm also exposing intro_narration so that callers can see the intro text and probably check it against the pronunciations.

The header now needs content_sources.h and <span>. Every caller must pass a list. The tests pass an empty one ({}), and the existing expectations still have to hold: AVI format, minimum lengths, and the title clip being AVI whatever its extension. A further test could check that a pronunciation actually changes the speech. The generator's own callers still need a look so that they pass the real list.